Many of the test cases have Italian names, such as OgniRigaDellaPrimaTabellaRitrovata or AplogruppiNotiNellHV1. Readers who don't speak Italian can't tell from a failure report or the test list what is being checked. The wish is for every test case name to read as plain English with the same meaning. Test bodies, helpers and suite names stay as they are.

The four test cases in the TabelleSpedite suite are thin wrappers. Two call ogniRigaRitrovata, one with kTabellaPrincipale and Comando::ConfrontaMultiplo, the other with kTabellaMotivi and Comando::ConfrontaMultiploNew. The other two call aplogruppiNotiNellHV1 with each of the two commands. Only the second argument to TEST is the test case name, so that is the one I translate. The names need to keep the distinction that matters: which table is involved ("first table" against "motif table") and, for the HV1 pair, which one uses the first table. The other names in the project, like the suites Corsie and Variante, are being given matching English case names, so this file follows the same pattern.

I'm leaving the helper functions, the suite name and the identifiers from the code itself in Italian. Renaming them would touch shared code and go beyond what a reader sees in test output. The renames change no behaviour. The only risk is a gtest filter or CI script that selects these tests by their old names. Such scripts probably don't exist, but that still needs a look, so a quick grep for the old names is worth doing.